The recipe card window's header pulls in the uic-generated form header and holds the form by value. Every file that includes it then depends on the generated UI code. The header should compile without the generated form, the same way the other dialog headers are being made to.

Right now TRecipeCardWindow keeps a Ui::TRecipeCardWindow member by value. That forces the header to include ui_recipecardwindow.h, so every includer recompiles when the .ui file changes and also needs the uic output directory on its include path. The same pattern runs through TRecipeCard, THelp, TRanking, TAbout, TReview, TSetting and TPDB, and those are being converted together. This window should follow the same shape so the dialogs stay consistent.

I forward-declare Ui::TRecipeCardWindow and hold it in a std::unique_ptr, which means adding <memory>. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~TRecipeCardWindow() override here and define it in the .cpp, which must now include the generated header itself. There, the constructor creates the form with new, calls setupUi, and every ui. access becomes ui->. No test reaches this window's ui through TestAccess, so nothing else depends on the member. A build check is enough, together with a test that the card still opens and shows its entry.